The new-meeting form does not close when Escape is pressed. Keyboard users cannot dismiss it the way they can dismiss the 全部会议 and meeting-details windows; they have to reach 取消 instead. Escape should close the form just as 取消 does. If a pop-up is open inside the form, such as the duration picker, the first Escape should close only that pop-up and leave the form open, and a second Escape should close the form.

Today `MainPageViewController::showCreateMeeting` centres the window and shows it, but never registers it with `KVPanelFocus`. So Escape has nothing to act on for this form. The other meeting windows already close on Escape through `KVPanelFocus::opened`, and its pop-up handling probably already closes an inner pop-up before its panel. I want to register the form's window the same way, with no opener and a close callback that calls `closeCreateMeeting` through the guarded `self`, so a destroyed controller is skipped. I'll register it after `showWindow()`.

There is a catch in `opened`. It adds `Qt::ClickFocus` to any panel that lacks it, so a click on a control that takes no focus lands on the panel rather than on the view behind it. For a top-level window that reasoning doesn't apply. It would probably just change where focus lands when the form is clicked. So I'll skip that step when `panel->isWindow()`. Activation of the window is left as it is.

The test should open the form from the schedule button, activate it, and open the duration pop-up. It should check that focus has moved off the duration button. After one Escape, the pop-up must be hidden and `createMeetingWindow()` must still be the same form, which guards against a single Escape closing both. A second Escape must then close the form.